The public header can't be used cleanly from C++: the entry-point macro gets C++ name mangling, so the runtime probably can't find `_MAIN`. The header is also missing declarations for starting a net game and for loading or saving a graphics buffer to a file. C++ users need to be able to write programs against this header.

Right now VORN_MAIN always expands to `void VORN_API _MAIN(void)`. When a C++ translation unit includes the header, that symbol gets mangled. Whatever looks up `_MAIN` by its plain C name will then probably fail to resolve it. The fix that fits the existing macro is to branch on `__cplusplus` and prefix the definition with `extern "C"` in C++ builds. C builds keep the current expansion unchanged. I'm not wrapping the whole header in an `extern "C"` block, because the aim here is limited to the user-defined entry point.

While I'm here, I'll declare the missing runtime functions next to their related functions. `fstartnetgame(void)` goes beside `fhostnetgame` and `fjoinnetgame`. `floadbuffer(int, KrString*)` and `fsavebuffer(int, KrString*)` go among the buffer functions. All of them use VORN_API and return int like their neighbours. These signatures have to match what the runtime actually exports, and that still needs checking. A test should compile a tiny program using VORN_MAIN as both C and C++ and confirm the emitted symbol is the unmangled `_MAIN` with stdcall decoration.